Several lines in the fast-kernel test run past the line width the project's formatter enforces, as do lines in the kernel sources that go with it. A formatting check flags them and later edits pick up unrelated reflow noise. The test source should be brought into the project's formatting style, with nothing about what the tests exercise or check changed.

In the HistogramWalks test, two lines are too long. One is the loop that fills h[v] from `from` to `to`, with its body on the same line. The other is the single declaration of `floor` and `ceiling`. Both need to wrap the way the formatter wants. The same reflow is probably going through the kernel implementations and the kernels header, so this test should come out consistent with them rather than being hand-styled differently.

The one thing I have to be careful about is the random stream. Each round draws from `rng()` in a fixed order: `from`, then `len`, then density, then scale, then one or two draws per histogram value, then `floor`, then the non-special `ceiling`. The expected and fast results are compared against each other, but reproducing a failing round by its index still depends on that order. So I only break lines. I keep the loop body as a single statement under the `for`. I keep `floor` and `ceiling` in one declaration, wrapped after the comma, so `floor` is still initialised before `ceiling` reads it. Splitting it into two statements or reordering the conditional would be equally valid C++, but it is a needless change. No new test is needed: HistogramWalks should compile and pass exactly as before, and the formatter should leave the file untouched afterwards.